Two gaps in how tag titles are ordered are not covered by tests. When two tags share a title, the list of tags has no defined order between them, so they can swap depending on how the rows were stored. And the comma-separated title text that tag ids turn into should follow the user's language, with "Été" sorting next to "e" and not after "Zoo". The tag list itself should keep its byte-wise order. Both rules need tests so that the ordering stays stable across reloads and shows up as users expect.

The tag-loading test in this file only covers three tags, "Zeta", "alpha" and "Beta". That is enough to show that capitals sort before small letters, but it says nothing about accented titles or about two tags with the same title. TagIdsToTitles is tested with ASCII titles only. Its one collation case, "apple" before "Home", shows it is not ordering by raw code points, but it does not show which collation it uses. I want two rules written down as tests, and I will check the loading query and TagIdsToTitles against them.

For the loaded list I add "Été", "apple" and "Zoo" next to the existing tags. I also add two rows titled "twin", written in one insert statement with explicit tagids and createddt values. The expected order is Beta, Zeta, Zoo, alpha, apple, twin, twin, Été. That is byte order of the stored text: capitals, then small letters, then the two-byte UTF-8 "É" at the end. The rows are chosen so that no wrong tie-break can pass by accident. "TWINnewaaaaaaaaa" sorts before "TWINoldaaaaaaaaa", and the newer row is also written first. So ordering by tagid, or by insertion order, would both put the new twin first, and only ordering by creation time puts the old one first. I cast the controller to TtasksTagsChecklist and check the tagid at positions 5 and 6 through NodeAt and TagOfNode. Comparing titles alone cannot tell the twins apart. If the query currently sorts only by title, it needs createddt added as a second key.

The count goes from 3 to 8, both in the first load and in the reload check. The check that column 0 is empty becomes QStringList(8, QString()) so I don't have to write eight empty literals. The colour checks on rows 0 and 1 still hold, because Beta and Zeta remain the first two rows.

For TagIdsToTitles I add "Été" and "Zoo" tags, plus a case that passes the ids out of order and expects "apple,Été,Zoo". This output depends on the locale, so I set the default QLocale to English, United States, for the duration of the test and put back the saved default at the end. Otherwise a machine with some other default locale could give a different answer, and the change could also leak into later tests. All checks in the loop are EXPECTs, which do not abort, so the line that restores the locale always runs. If TagIdsToTitles currently compares case-insensitively without using the locale, it probably needs to switch to QLocale-aware comparison, since "É" would otherwise sort after every ASCII letter.

There is a smaller catch in the comparison. The expected titles are now UTF-8 string literals, so they must be decoded with QString::fromUtf8. Reading them with fromLatin1 would turn "Été" into mojibake, and the new case would fail even with correct code. The ids are plain ASCII, so fromLatin1 is still fine for them.

The tests should pin down three things. The loaded list is in byte order, accents included. Equal titles come out oldest first, whatever the tagid or the insertion order. TagIdsToTitles orders by the user's locale. The existing cases, including quoting, empty titles and the "apple,Home" order, keep their expected outputs unchanged.